Opening the 3D view feels slow: when the user opens it, the window, its OpenGL context and the first frame are all built at that moment. The driver does much of its one-time work during the first draws with lines, points, fills, blending and depth testing. I want the view's window to be readied ahead of time, hidden, while the view is closed, so that opening only has to show it. Nothing may appear on screen and no sizes may change while this happens. The first frame the user sees must be exactly the same, pixel for pixel, as it is today.

Today the panel's open_window does everything at open time. It creates a GlViewWindow in the layout's size and wraps it in a container from createWindowContainer. It sets the container's geometry, shows it, and then builds the COpenGL renderer on it. A freshly made context is the cost here. Creating it is expensive, and so is the first use of each kind of draw: line strips, separate lines, points, immediate-mode quads and fans, a colour array, blending, different line widths. I think the driver compiles or sets up internal state on first use of each combination. I'll have the panel make the window early, hidden, in the size the next opening would use, and later hand it over if the size and perspective still match.

Creating the window and context ahead is not enough on its own. The driver work happens on the first draws, so the hidden window also needs a throwaway frame that touches the same paths the real renderer will use. I'm adding a method on GlViewWindow for that. It exercises GL_LINE_STRIP, GL_LINES and GL_POINTS from a vertex array, once with a flat glColor4f and once with a per-vertex colour array. It then draws a quad, a triangle fan and a line loop in immediate mode, using float, double and 2D vertex calls. All of this runs for every combination of depth test on or off, blend on or off, and widths of 1, 2 and 3. A real frame would need inputs that may change before the opening, so I don't draw one. A separate offscreen surface wouldn't help either, because the warm-up has to happen in the very context that will later be shown.

The renderer is built right after this warm-up. The panel's comment says the renderer's set-up leaves the context's state as on a fresh context, so the warm-up must leave no trace. I push GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS, and push and pop both the projection and modelview stacks myself, because the attribute stack doesn't cover matrices. The client-state enables and pointers for the arrays are restored by the client attribute pop. glFinish at the end makes sure the driver has really done the work now and not at the opening.

Edge cases. The method returns at once if the window is not valid, if makeCurrent fails, or if the window is exposed. An exposed window could show this scratch frame, and that must never be seen. The viewport uses std::max(1, …) so a zero-sized window still gets a legal viewport. The colour buffer is left dirty after the warm-up. I'm counting on the first real frame clearing it, which still needs a look in COpenGL, and the test will catch it if that's wrong.

Elsewhere, the window's source file needs <GL/gl.h>, <algorithm> and <array>. The panel needs the prepare, drop and hand-over logic. Its destructor has to drop a window that was prepared but never shown. An opening in a different size, or with different GLpersp, near or far values, has to drop the prepared window and build its own as before. A prepared window whose context fails is just deleted without a message, so the later opening tries again and reports the failure the usual way.

The test should open a 640 by 320 view on a shown host twice: once plainly, and once after preparing ahead. For the prepared case it checks these things while the view is still closed:
- the prepared window has the right size and is not exposed;
- render3d stays false, the host keeps its size, and there is no container;
- asking to prepare again returns the same window.

After opening, the view window must be that same window and nothing may remain prepared. The first frames of the two runs, read back from the back buffer, must match exactly. A last case prepares in one size and opens in another, and must get a window of its own. It should skip where no OpenGL context is available.